The matrix tests spend many separate assertion statements on facts that belong together: the layout checks, the identity's determinant and orthogonality, the transformed points, the singular-inverse edge values, and the out-of-range row products. Alongside similar tidying in the neighbouring geometry tests, I want this file more compact and easier to scan, with every behaviour it checks today still checked. That includes the exact values, the strict and edge-of-tolerance inverse cases, and the zero result for bad row indices. It matters because the suite should stay quick to read and maintain as it grows.

The matrix test file checks a small value type in many one-fact statements. The layout test has three separate static_asserts for size 72, no vtable and standard layout. It checks the identity's determinant and IsOrthogonal in two EXPECT_EQs, and the identity and first-row products of points component by component over two lines. The singular-inverse test reads the untouched 1e-11 entry and the inverted 1e10 entry in two statements. The orthogonality test checks two out-of-range ProductOfRow calls separately. None of this is wrong, but it is wordier than the rest of the suite is becoming.

The rotation, repeat and collection tests are being tightened as well. Related checks are being folded together and tests merged, but some checks are also dropped and loop counts cut. But the aim here is to keep coverage and lower the statement count, not to change what is tested. I do not want to drop any check. For example, the edge case where |det| equals GMTR_TOL exactly must still show that it inverts, and the 1e-11 case must still show that it leaves the matrix alone.

I will fold each group into one condition. The three layout facts become a single static_assert with one message about a plain value of nine doubles. The identity's determinant and orthogonality go into one EXPECT_TRUE, as do the two inverse-edge readings and the two zero row products. For the e0 check, comparing against CGMTRPoint3D(2, -1, 0.5) with operator== reads better than three component tests, and it can join the identity-point check. I still need to confirm how CGMTRPoint3D's operator== behaves. If it compares with a tolerance rather than exactly, that one check becomes slightly looser. For these small exact values that should not matter, but I want to be sure it does not hide a real mismatch.

The obvious alternative is to leave the EXPECT_EQs, since they print both operands on failure. A combined EXPECT_TRUE only reports that the expression was false. I accept that loss here. The values are literal and few, and anyone chasing a failure can split the condition again in seconds. Where a check loops or has a free-form message, as with the ASSERT_EQ ... << n lines elsewhere, I leave it alone. The inverse equality comparisons with tolerance 0.0 through Near stay as they are for the same reason.

Edge cases to keep intact: ProductOfRow with index 3 and with -1 must both still give exactly 0, and the determinant check stays an exact comparison with 1.0. The reinterpret_cast read of element 3 as 3.0 stays separate. It pins row-major storage, which is a different fact from the type traits. The composition check, where (p A) B equals p (A B), is untouched.

Nothing outside the tests should need to change. After the edit, the test should still pin the nine-double plain layout, row-by-row storage, the exact identity, row-vector multiplication order, and the strict inverse threshold at GMTR_TOL. Bad row indices should still give zero. If any combined condition fails, it means at least one of those facts broke.